When a map in the Valve form is saved as the standard format, or its brushes are pasted into a standard-format map, the warning lists only faces whose texture axes have no standard equivalent. Brushes kept as written in the Valve form, such as an inverted cube with no volume, stay in the Valve form without any notice. The save prompt and the paste refusal should name those brushes too, so users know what the standard format will not express.

At present `AcceptFormat` and `FitToFormat` call only `FindUnconvertibleFaces`, which walks the world and each brush entity for faces. The command-line refusal already reports kept brushes, but as plain strings produced by a separate finder that takes the document. The editor paths never check whether a brush is kept as written with Valve face lines, so such a brush passes without a warning. I will record a `valveFaceLines` flag on `KeptBrushText`. I will also factor the owner walk into a shared helper that takes a per-brush check, so kept brushes come back as `UnconvertibleFace` entries with face 0.

A combined `FindLossesInStandardForm` then feeds both prompts. `DescribeUnconvertibleFaces` must leave out ", face N" when face is 0, and the wording changes to "face or brush". `StandardFormLosses` switches to the same type, so its private `ListBrushes` goes away. The test builds an inverted cube in Valve form inside a func_wall. It checks that no face is unconvertible, that exactly one kept brush is found, and that it is described as "brush entity 1 (func_wall), brush 1" with no face number. It also checks that the same brush written in the standard form reports no losses.